The report's verification line gives a SHA-256 of the case re-serialized to canonical JSON. A case file opened from disk may differ byte for byte, so its digest never matches. The digest should match the actual file, so the process attachment can be verified.

Today `Content::case_file` is documented as the canonical bytes from `casefile::to_json`, what "Salvar caso" writes. That holds only for a file this program just saved. A file opened from disk, written by another build or edited by hand, re-serializes differently, so the printed digest matches nothing attached to the process. I want `case_file` to be the exact bytes of the file as it is on disk, as opened or as last saved. Keeping the raw bytes is better than re-serializing, because a digest must identify the file itself.

I'm also rewording `case_unsaved`: the reported case may be in no file at all, because it was never saved or changed since. In that case the report states it plainly and gives no verification line. Whoever fills `Content` probably needs a look, so it keeps the loaded or saved bytes. A test should check that an opened file's digest equals the SHA-256 of its raw bytes.